When a UI test expects exactly one message box and gets none or several, the test currently records a failure but keeps running with an empty box. The checks after it then fail too: the text comparison against an empty string, and often checks on window state that only hold if the box really appeared. The result is a pile of misleading secondary failures that bury the real one. Tests that depend on a single box should stop at that point, still reporting the texts of whatever boxes did appear, so that the first failure is the one that explains the problem.

Today the helper that takes the one expected box calls TakeBoxes. If the count is one it returns that box. Otherwise it builds a message listing each box's text, calls ADD_FAILURE, and returns an empty TShownBox. ADD_FAILURE is non-fatal, so the test body carries on. In the Browse tests, for example, the next line compares "Invalid folder." with an empty Text, and then checks visibility, the splash form and actShortcuts->Checked(). Those checks report failures that are only echoes of the missing box. The shortcuts round-trip test reuses one box variable across three expected errors, so a single miss can spread down the rest of the test.

I can't use ASSERT inside the helper. A fatal assertion in a called function only returns from that function, and this one returns a value. The usual gtest pattern is for the helper to return an AssertionResult and hand the box back through a reference parameter. The caller then writes ASSERT_TRUE around the call, and the failure message with the list of box texts survives inside the AssertionResult. I'll add that overload. On success it fills the box; otherwise it sets the box to empty and returns a failure carrying the same "expected one message box, got N" text. That means the header now needs to include gtest. I'll keep the value-returning TakeOneBox for any callers that still want a non-fatal check, rewritten as a thin wrapper around EXPECT_TRUE of the new overload, so both paths share one message. The loop variable in the helper also gets renamed so it doesn't shadow the new box parameter.

Then every call site that reads the box straight away switches to declaring the box and asserting on the call. In this file that covers the missing-start-folder test, the three errors in the shortcuts round trip (where the later ones reuse the existing variable), and the test for shortcuts without a shortcuts folder. The same swap applies in the paint, close, reports, layout and error-report tests. One of those declared the box const, and that has to go because the box is now filled through a reference.

No new test is needed for the helper itself. What matters is that a run with zero or two boxes now fails once, with the box texts in the message, and that the following EXPECTs never run.